When the RTF view is shrunk to no width and later widened, for example while the main window parks it behind the table view, a document that is wider than the view but not taller than it can wrap differently from the same document in a view that kept its width. It also keeps a needless vertical scroll bar. The line breaks should depend only on the current width, because searches, displayed lines and tests all rely on them.

Today TRichEdit::resizeEvent only moves the inner edit to the new size and passes the event on. The text edit has a guard against a scroll bar that comes and goes forever. When the width changes, it keeps a vertical bar it showed earlier if the document, being wider than the view, now fits its height beside the bar. So after a parked view at no width is widened, the document is laid out at the viewport width minus the bar, and its lines wrap as they would not in a view that never shrank. I cannot change that guard. What I can do, on a width change while the edit is visible, its bar is shown and the policy is ScrollBarAsNeeded, is set the policy to ScrollBarAlwaysOff and then back to ScrollBarAsNeeded. That makes the edit decide the bar again at the new width. Afterwards I restore the bar's value to where the edit alone would have left it.

This should only happen when the document fits. A document that TallerThan already shows to be taller than maximumViewportSize is left alone, so long documents need no fresh layout. For the rest I compare the documentLayout's documentSize height with the viewport height. That lays them out now rather than a moment later, which costs nothing extra. The test should load a wide, low document into two views, park one at zero width, clear and reload both, then widen the parked one. It should check that the line starts from DisplayLines match and that the bar is hidden. Because the view's size follows the screen, the search oracle tests should also run over several screen sizes.